When an enveloped message is decrypted with the wrong key, the decoder should say why. A key of a different GOST kind than the one the message was made for should fail as a bad key. A different key of the same kind should fail as bad data. In both cases decoding must still succeed once the right key is supplied. Today the test treats both cases as one.

RetriesAfterAWrongKey encrypts for the first recipient kind. It then tries a list of failing decrypt attempts and expects the right key to succeed afterwards, with a second decrypt refused. The only "wrong key" case uses RecipientOf(Kinds[1]) and expects NTE_BAD_DATA. That key is probably a 512-bit one, while the message is made for Kinds[0]. So the test mixes two failures: a key that cannot take part in this key transport at all, and a key that can but yields a content key that does not check out. The content cipher is moving off the OpenSSL EVP context to our own GOST 28147-89 CFB implementation. The unwrap path probably rejects a mismatched key kind up front with NTE_BAD_KEY now, instead of failing later as NTE_BAD_DATA.

I keep the Kinds[1] key as "a key of another kind" and expect NTE_BAD_KEY. For the bad-data case I add a second 256-bit recipient via RecipientOf with PROV_GOST_2012_256, so the unwrap really runs and fails its check. The other failures keep their expected codes: the bad index gives CRYPT_E_INVALID_INDEX and the keyless context gives ERROR_INVALID_HANDLE. The test must also pin down that neither key error leaves the decoder unable to retry with the right key.